The base64 round-trip test checks the encoded text against a hard-coded alphabet string on top of checking the decoded bytes. That duplicates knowledge the decoder already carries. The test should rely on a strict decoder to catch any stray character, so the alphabet is defined in only one place.

The test fills a buffer of each length with random bytes and encodes it with qmcli::EncodeBase64. It checks that the output length is (length + 2) / 3 * 4, then runs find_first_not_of over a literal alphabet of A–Z, a–z, 0–9, '+', '/' and '='. Finally it checks that qmcli::DecodeBase64 returns the original bytes. The alphabet literal repeats what the codec already defines. If DecodeBase64 rejects any character outside the standard alphabet, the round-trip comparison already fails whenever the encoder emits a bad character, so the separate scan adds nothing.

I plan to drop the scan and leave a short comment saying that decoding refuses characters outside the standard alphabet. That only holds if DecodeBase64 is actually strict. I still need to confirm how it reports rejected input and make sure it does not silently skip unknown characters. It would help to have a test that feeds invalid characters to the decoder and expects rejection. The length check and the fixed "%PDF-1.4\n" → "JVBERi0xLjQK" vector stay unchanged.